The pass simulation test does not check the described-rows path properly. When a job runs with row description turned on, the test offers row sources, lets the process run, and then forms the described rows itself. It never checks that the formed rows match what the process writes when nothing is offered. It also never checks that the processes expected to describe their rows actually do. A broken description, or a process that quietly falls back to writing rows, can therefore pass. The test should catch both failures per buffer, pass and call.

Today `Simulate` offers row sources once per pass, before the loop over calls, when `c.described` is set. Each call then dispatches into `out`, either through `out.Dispatch` or through `run8`/`run10`. After that, for every buffer with a `RowSourceOf`, it forms the N rows of that call with `FormRowPart` from `s->row[n]`. The withdraw happens once per pass, after the call loop. The later checks look at per-dot coverage and `Untouched`. They only see the bytes after forming, so they cannot tell a correct description from a wrong one that happens to cover the same dots. They also pass when no buffer was described at all.

What I want is a reference. For each call in a described job, I first run the call into a second buffer set, `written`, with no sources offered, so the process writes its rows normally. Then I restore `info` and `gPassSeq` to what they were before the call, offer sources, run the same call into `out`, form the described rows, withdraw, and compare the call's slice of every output buffer in `out` against `written`. Re-running is the honest way to get "as written". Trying to reconstruct the expected rows from the table independently would duplicate the process logic.

The snapshot and restore matter. A process may advance `info` through the pointer, and the `run8`/`run10` path increments `gPassSeq` on the last call. Without restoring both, the second run would see a different state and differ for reasons that have nothing to do with description. I capture `seq` before either run, and the phase computation keeps using it. To avoid duplicating the dispatch code, I wrap it in a lambda that takes the target `PassBuffers`, and the non-described path just calls it on `out`. The offer and the withdraw move inside the call, because each run needs its own fresh offer. The end-of-pass withdraw goes away. The `Untouched` check still runs on `out` afterwards. The comparison only covers buffers whose bit is set in `outputs`, and only the current call's range, `call*N*B` to `(call+1)*N*B`, because the other call's half is written separately.

One edge case is a process that ignores the offer and writes rows directly. The equality check still passes there, which is correct behaviour but hides the fact that nothing was described. So I count described buffer calls, incrementing `describedRows` for each `RowSourceOf` hit. At the end I expect it to be positive for the processes that should describe because only the format reads their rows afterwards. That list holds the HighResolution DX5, HighSpeed Normal and White, HighXDPI Normal and Table DX5, and HighYDPI True and Table DX5 processes, matched by name against `c.process`. Function-pointer jobs with no process name are skipped. It is worth checking that `c.process` is really a C string I can compare with `std::string`.

`written` is sized like `out`. Its own `Untouched` state is never checked, since it is only a reference. Forming still writes into `out` at the same offsets as before, so the per-dot counting below is unchanged.

The test should pin down byte equality between described-and-formed rows and written rows for every output buffer, pass and call, with the buffer, pass and call in the failure message. It should also pin down that the listed processes really describe at least once, with a message saying the rows were written, not described.